Telling whether two paths name the same file or directory is mixed up with the stamp that records a file's size and modification time. Matching pending edits to a data directory only needs to know which file a path names, so it should ask just that, without carrying content state along.

Today DataSet::orphanedEdits takes a FileStamp of the data directory and of each orphan's recorded directory, then calls isSameFileAs. That method compares device and inode, and only when both stamps exist. The stamp also carries size and modification time, and its operator== compares content state, so == on a stamp does not answer "same file". That is why the separate method exists, and it is easy to misuse. A small identity type that holds only device and inode makes equality mean exactly "same file". The stamp can then drop isSameFileAs and keep its role of change detection. A file that is missing has to stay unequal to another missing file. The old method guarded this with the exists checks, so the identity type probably needs an invalid state that never compares equal. I still need to check that.

The saver's isDataDirectory moves to the identity type too, and the CLI export gets a new guard built on it. Every other caller of isSameFileAs must switch, or the build breaks. A test should pin down three cases. A symlinked or otherwise differently spelt path to the data directory still matches its orphans. An unrelated directory does not match. Two nonexistent paths are not treated as the same.